The ICMPEngine timeout test does not really show that each probe ends on its own deadline. Two probes share a deadline, and the deadlines run roughly in submission order. An engine that expires probes in queue order, or on one shared timer, could still pass. The test should catch that.

The test starts four probes on one ICMPEngine: a silent target at 1.5 and again at 0.3, then an unreachable IPv4 target and its IPv6 twin from lab::ipv6Twin, both at 0.4. It records when each one ends and whether it timed out. Because the two unreachable probes share 0.4, their end times cannot show which deadline was applied to which probe. Also, after the long first probe, the short silent probe expires first. That matches submission order, so an engine that only checks the head of a queue, or reuses the wrong probe's deadline, would probably still pass.

I will make every deadline distinct and have the last three fall in reverse order: 0.4, then 0.3, then 0.2. The later-submitted unreachable probes now have to end before the silent one. The loop's per-probe checks against its own deadline should stay as they are and probably need a look only to confirm the tolerances still fit. The test should pin down that each probe ends near its own deadline. It should also pin down that an unreachable answer on one family does not end or extend its twin or the silent probes.